The web administration's options form and the configuration program disagree. The limits on numeric options such as Port, IdleTimeout, AdminPort, MaxConnections, SpeedLimit and the ban and kick counts live in the admin page code, apart from the option list, so the two can drift. When the form saves, it can also write keys the user never touched, because keys missing from the section are filled in. I want every numeric limit to come from one place that both sides use. Saving a form should write only the posted keys whose values actually changed, whether or not the section already has them.

Today every option lives in `OptionTable`: its key, its field, a literal default and an optional computed default. `Save(n, before)` drives both `SaveOptions`, which passes no `before` and writes everything, and `SaveChangedOptions`. For the second, it reads the section's existing key names into `present`. A key counts as unchanged only if its value is the same and the key is already present. So a key the section lacks is always written, which suits a full save: the file then records what the program used.

A web form is different. It edits a subset of the options. It should not fill the section with keys it never showed, and a field the user left alone should not be written just because the file lacks it. The admin code also carries its own `NumberRule` records and a `RangeRefusal` helper, each with a low and high bound per field. Those limits belong with the option definitions, not with one page.

I add `low` and `high` to `KeyField`, defaulting to 0 and -1 so that high below low means "no limit". That way every existing brace initializer stays valid and only the limited entries need editing. The limited entries and their bounds are:

- `Port` and `AdminPort`: 1 to 65535.
- `IdleTimeout`: 1 to `kInt32Max`.
- `MaxConnections`: 0 to 32000.
- `SpeedLimit`: 0 to `kInt32Max`.
- `BanRetries`, `BanHours` and `KickRetries`: 1 to 999.

`AdminPort` has a computed default, so its bounds go after the lambda and the field order has to be right. A free function `OptionRange(key)` finds the key case-insensitively with `SameText`. It returns the pair, or nullopt for an unlimited or unknown key, so the admin page can ask instead of repeating numbers. The page's callers still need switching over to it.

For writing, I could make a second save routine, but the loop over `OptionTable` and the `SystemLogs` handling would then exist twice. Instead `Save` takes an optional list of keys, and a new public `SaveChangedKeys(n, before, keys)` passes it. With a list, the section is not read at all. A key is skipped if it is not in the list, matched case-insensitively. Otherwise it is skipped if its value is unchanged from `before`, whether present in the file or not. Without a list, the old rule holds exactly. `SaveOptions` and `SaveChangedOptions` now pass nullptr for the list and behave as before.

Edge cases:

- The header says "SystemLogs" can be listed, so the `SystemLogs` write path must also go through `unchanged` and therefore `listed`. I need to confirm that when editing it.
- A listed name that matches no option simply matches nothing.
- A full save with a nullptr `before` must still write everything. Because of the `!only` short-circuit, `listed` is always true there and `unchanged` falls back to the old expression.
- Matching with `std::any_of` over the list is linear per key, which is fine at this size.

Tests should pin down several things about `SaveChangedKeys`:

- It writes a listed, changed key that is absent from the section.
- It does not write a listed key whose value is unchanged, even if absent.
- It does not write a changed key that is not listed.
- It returns the number of keys written.
- Listed names match regardless of case.

For `OptionRange`, a test should check that `Port` gives 1..65535, `MaxConnections` gives 0..32000, lookup ignores case, and `Addr` and an unknown name give nullopt. Existing `SaveChangedOptions` tests should still pass unchanged, confirming that a full changed save still writes missing keys.